An LV2 delay control in milliseconds does not always give the delay the editor gives for the same typed time. At 48 kHz, 7 ms becomes 335 samples, but typing 7 gives 336. The LV2 controls, the editor and the checks should agree to the sample at every rate. Not-a-number and negative times should give no delay, and times of 10 ms or more should give the longest delay.

Today `valueOfMilliseconds` returns `ms / kMaxMilliseconds` as a float, and the effect then truncates value × n. Because 0.7f sits just under 0.7, 7 ms at 48 kHz truncates to 335. I will compute the sample count in double from the line length. I floor it with a small tolerance and store the result through `valueForDelay`, so a control lands in the middle of its values the way a typed count does. `!(samples > 0.0)` covers NaN and negative times, and anything at or past the line length gives `valueForDelay(lineLength, lineLength)`. Every caller must now pass the line length. The DSP uses `effect_.lineLength()`, the editor effect reads `gMaxDelaySamples`, and the tests pass n or `maxDelayForRate`. The stub `createDelayEditor` also gains an input-capture argument, and the LV2 editor passes nullptr for it.

In this test UI host, the sample-rate options entry is only reflowed to one field per line. Its values are unchanged: `LV2_OPTIONS_INSTANCE`, the sampleRate key, `sizeof(float)`, the Float type and `&rate_`. The tests should pin 336 for 7 ms at 48 kHz. The DSP test should feed `delayForValue` the converted value directly, without its old clamp to 1.